The help output's Statistics section lists only the general stats usage. The `stats freq`, `stats grouped` and `stats regress` subcommands each live in their own file and show up nowhere in help. Users should see a usage line for each of them under Statistics, so they can find these commands.

At present this header declares only the three entry points, statsFreq, statsGrouped and statsRegress, which are defined in separate files. The help branch in run prints kStatsUsage and nothing else for statistics. So help cannot describe the three subcommands. The lines for them would have to be written into the shared stats usage text, away from the code that parses their arguments. I would rather each subcommand file own its usage text next to its parser. I'll declare three extern const char* const strings here, kStatsFreqUsage, kStatsGroupedUsage and kStatsRegressUsage. Each file will define its own. run will include this header and append the three strings after kStatsUsage in that order.

statsGrouped is still a stub, so its usage string stays empty for now and adds nothing to help. Every declared string needs a definition, or the link fails. The freq and regress files probably need theirs added as well. A test should run help and check that the Statistics section now contains each subcommand's text, in order, after the general stats usage.